When saving a lineup to the table file fails, the user gets only a raw engine message. Nothing says which file failed, why, or what to do, and it is unclear whether the edit was lost. A new lineup for a team with no record is also saved without the team's key, so no button ever shows it again.

Today Post() calls m_connection->begin() before the try block, so a failure to begin never reaches the rollback handler. Inside the try, any error is rolled back and rethrown as it is. The caller gets the engine's text with no file name and no advice. The form calls Post() from ProgramEnding and SetFiltered from FormActivate, and neither can tell a refused write from any other failure. I'm moving begin() inside the try and catching EngineFailure separately. That type carries the engine's primary result code and reason. A private [[noreturn]] refuseWrite turns it into a TWriteRefused naming the file, giving advice by code, and keeping the engine's reason.

The advice covers busy or locked, read-only or can't-open, full disk, I/O errors, and constraint failures (unique or not). For read-only and can't-open, SQLite writes its journal beside the table, so I check whether the folder is writable before checking the file. TWriteRefused derives from Failure, so callers that don't care keep working. The form catches it and says whether the change stays on screen or is lost because the program is ending.

For new records I'm adding an OnNewRecord hook that Insert() runs, resetting m_modified afterwards. A default key alone then doesn't count as an edit. The form sets Team from the current selection.

Tests should check three things. A read-only folder produces the folder advice and leaves the table in edit. A unique clash gives the "already has this value" text. A fresh insert with only the hook's value is not modified.